When the robot punches, stomps or lands, the radial push it sends out also hits its own body. Its fist, feet and landing point sit well inside the push's radius, so the robot gets flung thousands of units away by its own attack. The push should affect only the objects around the robot and leave the robot itself alone: it stays where it is and gets no force notification. Nearby objects should still be pushed and notified as before.

Right now SendForce takes any MessageHandler and builds a RadialForce impulse from a centre, radius, force and duration, then sends it to the PhysX process. PhysXProcess::ApplyExplosion walks every component and pushes each actor within the radius. The only filter is m_only_id, which keeps a single target. Nothing lets a push skip one object, so the robot's own body, standing inside its own blast, gets the full impulse. m_only_id can't fix this, because it does the opposite: it keeps one body instead of leaving one out. I'll add an owner to exclude on RadialForce, m_exclude_owner, null by default, and skip any component whose GetOwner() matches it. Since the check compares owners, every body that belongs to the robot is left out, not just one component. SendForce will take the PlayerComponent so it can fill that in from robot.owner, which means every caller probably needs checking. Explosions that don't set the field behave exactly as before.

The test should put a source and a struck crate at z = 3 and z = -3, with gravity off. It fires an impulse from the origin with radius 10 and excludes the source, then steps the world. It checks that the source's speed stays exactly zero and that it heard no MSG_PHYSICS_FORCE. It also checks that the struck crate moves toward negative z and gets exactly one force message. That pins down both the exclusion and that other objects are still affected.